The AVX-512 four-row interpreter is slow on random solution programs. Its per-instruction switch sends adds, subtracts and multiplies through separate cases, and with a random mix of operators that dispatch costs much of the time. The AVX-512 path should evaluate these programs faster, as the AVX2 path is also meant to, without changing results.

Right now run_avx512 switches on s.code for every instruction. Add, subtract and multiply each have their own case, and broadcast and zero fill the output lane block. In the programs scoring evaluates these three arithmetic codes are common and come in no predictable order, so the indirect jump mispredicts most of the time. I want one branch-free path for every code up to multiply. It builds two masks of type M from s.code: all-ones for subtract, all-ones for multiply. Then it computes plus, minus and times and chooses the result with select. Paying for two extra vector operations is cheaper than a missed branch. The unsigned compare against multiply relies on add, subtract and multiply sitting at the bottom of the wide code enum with nothing else at or below multiply. That ordering needs a check, and broadcast and zero probably have to move out of that range.

The broadcast and zero cases come out of the switch. The operator table no longer maps CONSTANT, INTEGER or CUSTOM0–3 to wide codes, and a constant_value helper now reports the value a data-free leaf writes. So the program builder probably fills those lanes in advance instead. I'll check that no emitted instruction still carries those codes, and make the matching change in run_avx2. Tests should compare the AVX-512, AVX2 and scalar results exactly for +, −, * and for constant and custom leaves, including NaN and infinity inputs, because select must not leak the results it discards.